When the tool reports where the drawer-state channel came from, it can only say "policy", "machine setting" or "default". It cannot show which registry value set the channel, and it has no words for a channel that the call itself asked for with --via. Administrators need the full HKLM path of list settings such as DrawerStateVia, the same way the range and type warnings already give it for number settings. The warnings themselves should read as they do today.

Today the reader builds a value's full name with a private ValuePath helper. It picks kPolicySettingsKey or kMachineSettingsKey by scope, converts the key and the NumberSetting's value_name to UTF-8, and puts "HKLM\" in front. Because the helper takes a NumberSetting and sits in an anonymous namespace, nothing else can use it. That leaves the report code with no way to name a list key like DrawerStateVia. The reader also defines SettingSourceWords, which covers only policy, machine and default. Once SettingSource gains kCall, that function no longer fits.

I want one path builder that the reader and the report share. It belongs beside the scope and key constants in the settings header, as SettingPath(scope, name). It takes a plain char16_t* name, so a list name works as well as a number's value_name. The reader's two warnings then call it with setting.value_name. Their text should stay exactly as it is now: "ignored the setting HKLM\…: it is not a REG_DWORD value" and the out-of-range message. I also drop SettingSourceWords and the utf16 include from this file, since the source wording now lives with the report code and handles kCall. I still need to check that nothing else calls SettingSourceWords, and that SettingPath and SourceName are defined in a file that gets linked. A test should pin down both warning strings for a policy and a machine scope, and SettingPath for a list name under each key.